The simulation tests set up their one-movement circuits by hand: they write the data, put a movement in slot 1 and set `MovementCount`, but they never set `SimMovementCount` or reinitialise the state. Other test files type circuits in their own slightly different ways, so the fixtures can drift apart. I want every test to type a circuit into a state the same way the windows leave it. Within each test, a run should also forget the progress of the run before, as it already forgets the messages, so that no test has to remember to clear it by hand.

Today `OneMovement` writes `state.Data`, stores one `Movement` with `Kind = 4` in `state.Movements[1]` and sets `state.MovementCount = 1`. It leaves `SimMovementCount` alone and does not call `InitCircuitState`, so anything an earlier step of the same test left in the state may carry over. Several other test files do the same job in their own way: a `Circuit` constructor with its own `Draw` struct, a `DutyCycle` fixture, and inline assignments in the gas-run tests. Two of those do set both counts after `InitCircuitState`. I am putting that logic into a shared support header and calling it from here with a single draw `{ti, tf, qm}`. Keeping this fixture's own field assignments would leave it as the one place that sets up a circuit differently. The shared helper probably resets more of the state than the old code did, so I still need to check the tests here that change `state.Gas` between calls.

`Run()` already clears `shown.messages` before `RecordedRun()`. In `EndingsOfEachKindOfCycle`, every call to `Run()` that checks progress is preceded by a manual `shown.progress.clear()`. I am moving that clear into `Run()` and updating its comment, so that each progress check sees only its own run. The expected values stay the same: `{0, 0}` for a cycle shorter than one step, `{0, 0, 25, 50, 75, 100}` for four steps, and `{0, 100}` under the exact engine. The three manual clears then have nothing left to do, so they go.

Separately, `PrechargeAboveMaximumWarnsAtStepOne` checks the message count and the text as two assertions. I am comparing `Texts()` against a one-element vector holding `MessageSource(MessageId::PrechargeTooHigh)` instead, which also shows any unexpected extra text if the check fails. The icon check on `messages[0]` stays and is still guarded by that assertion. The tests should keep passing unchanged, and that is the check that the shared setup matches what these tests expect.